When an acquisition thread starts, the caller learns only that the thread was launched. It cannot tell whether the device accepted its start-up commands and data is flowing. The caller should be able to wait, with a timeout, until the start is confirmed, the body has ended, or time runs out, so that a failed device start gets reported instead of being missed.

Right now `AcquisitionThread::start` clears `m_finished` under `m_mutex`, sets `m_running` and `m_active`, and runs the body. `sleepFor` waits on `m_wake` for `m_running` to drop, and `wait` waits for the end. Nothing lets the body say "my device answered". Checking `isActive()` after start is not enough, because a thread that is still alive may still be sending commands that end up refused. I'll add a `m_ready` flag guarded by `m_mutex`, which `start` clears alongside `m_finished`. The body sets it through a method that notifies `m_wake`. A waiting method uses the same condition variable with the predicate `m_ready || m_finished` and returns one of three outcomes: Ready, Ended or TimedOut.

Reusing `m_wake` works because every waiter re-checks its own predicate after waking. Ready is checked first, so a body that marked itself ready and then exited quickly still reports Ready. The scanners' bodies have to call the ready method once their start-up commands are accepted, and the side scanner can expose `waitStarted` on top of it. Tests should cover three cases: Ready before the timeout, Ended when the body returns without marking, and TimedOut when it neither marks nor ends. They should also check that a restart clears the earlier ready state.